The random-session soak walk never visits the bus page. It does not scan at one speed or at every speed, does not run the watch, does not export the table, does not double-click a row, and does not start or end a commissioning run. Faults on the link and the converter are therefore never mixed with that page's jobs.

The walk should drive the bus page like an engineer would, including stopping jobs partway and closing the window during a run. It should also check that page's invariants: the window stands aside during a run, each run writes its reports, stopped jobs leave the link idle in time, and the buttons match the state. This matters because the bus page shares the one link with everything else, and races there would otherwise go unnoticed.

Today the walk picks one of 100 actions in each step: the connection button, page switches, form edits, dialogs, faults and so on. None of them touches the bus page. The settle check only looks at the window's state, whether the link is idle, open dialogs, the port timer, a pending remote login, the update button and a pending update check. A scan or commissioning run left in flight would therefore count as settled, and nothing checks the bus page's buttons. I plan to widen the pick to 130 and send the top 30 to a bus-page action. That keeps the relative weights of the existing actions unchanged and gives the bus page roughly a quarter of the steps. Inside that action I pick again among: going to the page (or back off it), a scan, the watch, an export, a double-click on a row, and commissioning.

The scan and the run want the port to themselves. Before either, I end a serial session first most of the time, but not always, so the disabled-button path also gets walked. A scan sometimes flips the every-speed box and is stopped at random, and after a stop the link must be idle within a short bound. For the watch the bound is larger, because the watch may have a look in flight beside a session: two requests, each tried four times at the walk's 250 ms answer time-out, plus a margin. To keep scans short I limit the scan to addresses 1 to 8, where the walk's readers sit. That needs a setter on the link; the name I have in mind is setScanLastAddress, but I still need to check it.

For commissioning I drive the dialog's widgets by object name: template from a file (the good template, sometimes a missing one) or from the form, targets either the selected rows or address assignment. For assignment I use a factory address of 5 plus a random 0–3 with no reader on it, so the run waits for the next reader. I count the .csv and .pdf files in the reports directory before the run, and afterwards expect exactly one more of each. I reuse the prompt handler: a box starting with the text about commissioning not being finished is answered No, so closing the window during a run must leave it visible. During a run, sampling checks that the state is unchanged, the status timer is off, the serial and bus buttons are off, and the status line shows one of the run's texts. Each run reports this only once, through a flag.

The export handler names the file bus.csv, bus.json, bare "bus", or cancels. Without an extension, a .csv file is expected to appear.

Settling now also waits for no run and no scan. The state check gains a check of the bus buttons. Scan and commission are on only with the port closed. The watch is on when the table has rows and the port is either closed or in a serial session in state 3. Export is on whenever there are rows. The test access class needs accessors for commissionRunning, busScanRunning, busWatchRunning and busPageShown.

One case the walk is likely to hit: the converter is pulled while the watch owns the port it opened. The window could then be left waiting for a session that never existed. The watch's reaction to losing the connection probably needs fixing in the same change. A focused bus-page test should pin this down: after the pull the connection ends Closed, the state is 0, the status shows connections closed, and nothing reopens when the converter returns. The summary line should also report the counts of scans, watches and runs.